The InputRouter class is the odd one out in how its state is named: its private members carry an "m_" prefix, while the structures it works with every day (OverlayView's shown/x/width, InputEvent's kind/detail/state, RouteResult's keepFromGame) use plain names. Reading the routing code means switching between two styles line by line. I'd like the router's private fields named in the same plain style, with no change at all to how pointer, keyboard or raw events are routed between the game and the overlay.

Today InputRouter keeps five pieces of state: m_captured, a bitmask of X buttons pressed on the panel and not yet released; m_keyboard, set when the last click landed on the panel; m_pointerOver, whether the last pointer event was over the shown panel; and two 256-bit sets, m_gameKeys and m_overlayKeys, recording which side got each key's press so its release goes the same way. route clears capture and keyboard ownership when the overlay is hidden, routePointer and routeKey read and update the rest, and the header's inline accessors (keyboardToOverlay, pointerCaptured, keepsRawPointer, keepsRawKey) read them too.

Nothing is broken; the need is readability. In expressions like "view.shown && m_keyboard" or "r.keepFromGame = m_captured != 0 || inside" the prefix makes the router's own state look like a different kind of thing from the view and result fields beside it, which are all unprefixed. I want captured, keyboard, pointerOver, gameKeys and overlayKeys, so the members read like the other structs in this code.

I could instead switch to a trailing underscore, which keeps a visual marker for members, but that would still differ from OverlayView, InputEvent and RouteResult, and the point is one style. Dropping the prefix is only sound if no name ends up shadowed, so I check each scope. routePointer's locals are r, inside, lp, mk and bit, and its parameters are e and view; routeKey has r, kc, keypadDigit, vk, sys, overlayOwns, wasDown, lp and units. None of these is captured, keyboard, pointerOver, gameKeys or overlayKeys, and the accessor names keyboardToOverlay and pointerCaptured don't collide either. Whether any other code in the namespace has a free name that could confuse a reader still needs a quick look, though member lookup inside the class would win regardless.

The edit has to be total, or the build fails, which is the useful part: the definitions and comments in the class body, the four accessors in the header, and every use in route, routePointer and routeKey. That includes the wheel branch in ButtonRelease, the Leave branch that holds WM_MOUSELEAVE back while a drag has the pointer, and the release path that sends a key back to whichever side has its bit set. I'll realign the trailing comments in the header since the names shrink. Anything outside the class that touched these fields would be a private-access error anyway, so the public surface is just the accessors, whose names stay.

The logic must come through untouched: keyboard still becomes true only on the first click-button press with no buttons captured, captured still gets the button's bit and loses it on release, overlayOwns is still "view.shown && keyboard", and a key press still goes to the overlay only when gameKeys lacks that keycode. I'll make sure I don't reorder or merge any condition while renaming.

For tests, existing router tests should pass with no edits, since only private names move. The behaviours worth pinning, if not already covered, are: hiding the overlay drops both capture and keyboard ownership; a press on the panel followed by motion and release outside keeps everything from the game and suppresses the leave until release; a click in the game returns the keyboard; and a key pressed while the game owns the keyboard is released to the game even after the overlay takes over, and the reverse.